The fake WebSocket service used in the connection tests can only produce well-formed answers built by Beast. That leaves no way to test how the client handles a refusal that a service sends and then holds the connection open on. Examples are a body with no length, chunked bodies, bodies shorter than announced, and oversized headers or bodies. It also cannot make an accepting answer name extensions. These cases need test coverage over both plain TCP and TLS.

Today the fake service's options offer four UpgradeAnswer kinds: Accept, NoSubprotocol, WrongSubprotocol and Refuse. Refuse takes a status and an optional body. Every answer goes through Beast, so the bytes are always well formed and the client never has to wait on a connection that stays open after a refusal. To reach those paths I add a Raw answer with a raw_answer string. When Raw is set, run_session writes the string unchanged on the next layer and then drains reads until the client closes. Because it uses the next layer, the same path works under TLS. I prefer this to more structured refusal options, since the malformed and oversized cases are easier to express as literal bytes.

I also add an extensions string. The accept decorator sets it as Sec-WebSocket-Extensions when it is not empty, which lets a test check how the client handles negotiated extensions. The tests should check, for each raw case over TCP and TLS, that open fails in under 5 seconds with the expected display text, refusal body and cut note.